Three rough edges in the controller's startup. First, `--help` and `--version` always exit 0, even when nothing reached stdout because the disk is full or the pipe is closed. They should fail with status 1 and give the reason on stderr. Second, the bus trace file is opened with a plain stream. It should be opened the way the project's other written files are, without following another user's link or truncating another user's file, and a trace that was not written whole should be reported. Third, the controller should stop taking its own bus lock now that the opened backend holds it.

At present `main` prints usage or the version and returns 0 without checking anything. A failed write into a closed pipe or onto a full disk is invisible to scripts. I will add a small helper that flushes stdout and checks `ferror`. It returns 0 when the output arrived. Otherwise it prints "cannot write the output" with `strerror(errno)` to stderr and returns 1. Both early exits use it. A test should run `--version` with stdout redirected to a full device, or with a closed stdout, and expect status 1 and the message.

The controller also builds a `CBusLock` and acquires `backend.lockKey` itself after opening the backend. The command-line session now keeps the whole `CBackend` as a member, and its comment calls it "locked". That suggests the backend holds the lock on its own. Keeping the lock in `main` as well would take the same lock twice in one process, and that could refuse our own run. So I drop the lock and its include here and rely on the backend object staying alive for the whole of `main`. I still need to confirm that it does live that long.

For the trace I switch from `std::ofstream` to the shared `CTraceFile`, which both tools now use. It opens through `OpenForWriting`, so no other user's link is followed and no other user's file is truncated. Its error text already starts with "Error: Could not open the trace file", so I pass it straight to `Refuse`. The recorder takes `traceFile.Stream()`. The destructor closes the file but ignores any error. That means the end of `main` probably needs an explicit `Close` whose failure is reported, and this still needs a look. Tests should cover a trace path that cannot be opened, expecting the refusal message.